When the memory setting is too small to hold even one preview picture, a load probably ends with nothing cached, and nothing tells the user why. The preview just doesn't work. The user should instead get a message that names the memory setting and says how much one picture needs. The value they typed should stay exactly as entered, including 0 or a negative number. A load that gets no frames for another reason, such as starting past the project's end, should stay silent. So should any load that caches frames.

As it stands, a load whose memory limit is below the size of one cached picture probably just caches nothing, and the user can't tell the setting from a fault. The check belongs where a load finishes with no frame. It has to tell "the limit is below one picture" apart from "there was nothing left to load". Otherwise a cursor past the last frame would wrongly blame the setting. I also won't clamp or rewrite the setting. The user's 0, negative or too-small value stays in `g_settings.useMemory` and is written back on exit unchanged. The message only explains.

For the test, I'll use a 1280 x 720 project, which is cached at 1284 x 724, about 2.66 MiB a picture, so 3 is the smallest limit that holds one. The cases are 0, -5 and 2, which must show the dialog, and 3, which must load silently. A limit of 0 with the cursor at frame 4 of a four-frame project must also stay quiet. For each case that shows the dialog, the test checks the dialog text against one shared helper that builds the wording from the setting and the per-picture need. It also checks that no dialog is left pending or unexpected, and that frames are cached only when the setting is at least 3 and the cursor is before 4. Finally it checks that the setting survives in memory and in the saved settings.

Because a load that starts drops the wheel's partial notch, the model-driven test driver needs adjusting too. It can't always tell whether a load really started, so it should track a set of possible rests. It should skip the frame prediction when those rests disagree on the notch count.